When a second copy of the program starts, it asks the first copy to come to the front. Today it can hang if the first copy is stopped and takes no connections. It also prints "another copy is running" whether or not the request got through. The second copy should never wait on the first copy. Its stderr line should say when the first copy could not be asked, so a user or front end can tell a live instance from one that is stuck or gone.

Today RaisePrior is private and returns nothing. The destructor calls it when loaded_ is set and this is not the first instance. RaisePrior gets the lock folder and builds the socket address. It then makes a blocking AF_UNIX stream socket, connects, and sends the raise command with the saved title. The result is thrown away. A first copy that is stopped with its accept queue full can make connect block, so the second copy never exits. Run prints its line before the destructor runs, so it cannot report how the request went.

I will make RaisePrior public and return bool. Run calls it right away and adds " but does not answer" to the line when it returns false. The socket becomes SOCK_NONBLOCK, and send uses MSG_DONTWAIT. A full queue is then refused at once, and a request that is queued is still read when the first copy runs again. I count the send as answered only if it writes the whole request; a partial or failed write counts as not answered. I keep the destructor calling RaisePrior but guard it with raised_, so the request goes once and a second call returns the cached priorAnswered_. When there is nothing to ask (first instance, not loaded, raising turned off, no title) it returns true, so the line does not claim a failure that did not happen. A failed lock folder, address, socket or connect returns false. Tests should pin down three things. With no listener the result is false. With a listener that does not accept, it still returns promptly. The request is sent once even when both Run and the destructor call RaisePrior.